When Offerwatch.txt isn't in the current directory, the Offerwatch menu item and the console "help" command still open, and report, a path in that directory, so the user sees "(not found)" or an empty editor. The help file should be found wherever the sound files are looked up, such as the installed data folder or the program's own folder.

Right now mnuOfferwatch_Click joins currentDirectory and "Offerwatch.txt" and hands that path straight to LaunchTextEditor. The console "help" command does the same thing with QDir::current(). Once the program runs from any directory other than the one holding the help file, the editor opens a file that doesn't exist. QtSoundPlayer::locate already checks a list of folders: the current one, OFFERWATCH_DATADIR and the application directory. I'm moving that search into a shared DataFiles helper and giving it a pathFor(name, currentDirectory) call, so the monitor, the console and the sound player all search the same way. I'm not copying the folder list into Monitor, because it would drift out of step with the sound player's.

The edge case is a file that exists nowhere. pathFor should probably fall back to the current-directory path so the editor and "help" still name something. The monitor test that opens the help from a folder with a space in its name now has to create Offerwatch.txt there, so that the current-directory copy is the one used and the path stays a single argument. The console test should check that "help" names an existing Offerwatch.txt outside the program's working directory.